Typing in the listing preview loses text. When I type the title or subtitle in the page header, or the title in a design template, at an ordinary pace, letters go missing or come back wrong. The program's reply to one key arrives while the next key is still on its way. Joiners also disappear along the way: the zero-width joiner in emoji sequences and the non-joiner in Persian words. Every key typed should stay in the page, the listing and the saved document. A change made elsewhere, such as an undo or the settings pane, should still reach the field, and typing should carry on from the end.

Today an edit in the preview page travels to the listing, and the listing's change goes back to the page. Each key in the title or subtitle field reaches the item, the item emits keyChanged, and the new value is written into the same element. The page header uses an input, whose text lives in value. The design template uses an editable element, whose text lives in textContent. If the typist is one key ahead, that write-back carries the value from before the latest key. It replaces what the field shows, drops the newer letter and probably moves the caret. Slow typing hides the race. A typist's pace exposes it.

A second cause makes it worse. dw::stringByRemovingControlCharacters strips more than control characters. Its current test expects the zero-width joiner to go along with the tab and the bell. So the value the item keeps is not the value typed. The write-back then visibly rewrites the field, and a Persian word's non-joiner or an emoji's joiner is silently lost in the page, in the saved document and in the AddItem request. The filter should remove only what no text may carry: C0 and C1 controls, with line breaks kept; lone surrogates; and noncharacters. Format characters, variation selectors and private-use or unassigned code points belong to the writer. The request factory test and the string test need to say this, and the keyboard test for the settings pane should show the joiners reaching eBay.

For the race, comparing the incoming value with the field's value before writing looks tempting. It breaks whenever the field has moved on by a key, which is exactly the failing case. Debouncing the write-back only narrows the window. The rule I want is simpler: the field that produced a change is not written back with that change. A change that comes from anywhere else must still reach it, such as an undo or the settings pane's line edit. So the program has to know whether an update echoes the page's own edit. Probably that means remembering, per key, what the page last reported. Getting that bookkeeping right across title and subTitle, and across the header and design variants, is the careful part.

There are edge cases. If an external change arrives while the field has focus, the field should take it, and the next key should land at the end, not at a stale caret position. Selecting the field's contents before typing differs by kind: select() works for an input, while the editable element needs a range. Characters beyond the Basic Multilingual Plane and joiners in the middle of a word must survive one-key-at-a-time input.

The test should reproduce the pace deterministically, not with sleeps. I connect to the item's keyChanged and type the next character each time the model has taken a change to the watched key. I send the first two keys together, so the page's report of the latest key is always in flight while the answer to the previous one goes out. The rows cover the header title, the header subtitle with a Persian non-joiner, and the design title.

For each row, the test checks four things. The item ends with exactly the typed text. The field shows it, via value or textContent. Writing the document to a file and reopening it through QMBDocumentController keeps it. Then setting a value on the item from outside shows up in the field, and one more key appends to it. The last check guards against a fix that simply stops all updates to the focused field.